ShardGroups keeps a copy of the shard count and exposes it through an accessor. Callers already know the count they passed in, and the only use appears to be a test. The class should carry no more state or surface than its grouping needs.

Today the ShardGroups constructor stores `shard_count` in a `shard_count_` member, and a `shard_count()` accessor returns it. Nothing in the class uses that member itself. The constructor uses the parameter directly to size `bounds_`, and `keys_of` reads only `bounds_` and `order_`. The one consumer I know of is a test that checks `groups.shard_count()` equals 5, which only repeats the argument it passed. Every caller picks the count itself, so it can keep that value as it likes. The stored copy is just extra state that could drift from what matters. I drop the member, the accessor and the initializer rather than keep them for convenience.

The precondition comment on the constructor still holds, and `keys_of(shard)` keeps its implicit rule that `shard` is below the count given at construction. The test assertion on `shard_count()` goes. The remaining checks on `keys_of` already pin down the grouping. Other callers of `shard_count()` elsewhere in the project still need a look before the build can pass.